The expression evaluator misbehaves when operands go past sensible limits. Adding a huge or non-finite number of days to a date, or subtracting two dates far apart, can overflow integer arithmetic instead of producing a defined result. Joining character operands with + or - can produce text, and a declared result length, beyond the maximum text size, and the declared length itself can overflow. ROUND with a very negative decimal count returns NaN rather than a number. Such inputs come from user expressions and damaged files. They should give well-defined results: the empty date, capped text, and a finite rounding.

Today date_plus adds static_cast<int32_t>(days) to d.jdn. If days is outside the int32 range, or is NaN or infinite, that cast is undefined, and the int32 sum can overflow as well. The only guard is that a result below 1 becomes 0. Nothing stops a result past the end of the calendar. Date minus date subtracts two int32 jdns before converting to double, so that subtraction can overflow too. For text, the '+' and '-' operators in Binary::eval build the joined string with no bound. binary_shape declares a length of a.length + b.length in int arithmetic, which can wrap.

For dates I want to do the arithmetic in double. I'll add std::trunc(days) to the jdn, which keeps the existing "engines drop the fraction" behaviour, since truncation toward zero is what the cast did. I then accept the result only when it lies between 1 and Date::kLastJdn; anything else stays the empty Date. NaN fails both comparisons, and infinities fail one, so they fall into the empty date naturally with no special case. The date difference becomes a double subtraction by converting the first jdn before subtracting. Clamping the day count up front looked possible, but it would still need a check on the sum, so a single range check on the double result is simpler.

For text I want one small helper that truncates the joined string to kMaxText before wrapping it in Value::text. Both concatenation forms use it, and the '-' form keeps its trailing-blank move and then caps. The shape has to agree with the value, so binary_shape computes the sum in long long and passes it through capped, the same limit the string functions elsewhere now use for SPACE, REPLICATE and the PAD functions. Capping only the value would let the declared length disagree with the real one. Capping only the shape would leave the memory growth in place.

round_half_away with a large negative dec computes pow(10, -dec). Past 308 that is infinity, so v / p rounds to 0 and 0 * inf gives NaN. Clamping dec to at least -308 keeps p finite, so those calls just return 0. The ROUND function side is also limiting positive decimals to kMaxDecimals, so only the negative side needs handling here. The index code is separately learning to decode day numbers outside 1..kLastJdn as the empty date, which matches the range I'm using.

Tests should check these cases. A date plus 1e10 days, plus an infinite count, and plus a count that lands past kLastJdn all give the empty date. A date minus enough days to go below 1 also gives the empty date. Adding 1.9 or -1.9 days moves by exactly one day. Two long texts joined give exactly kMaxText characters, and the expression's shape length matches. ROUND(123, -400) returns 0, not NaN.